Pressing Esc during a Prototype run does not reliably stop every step of the job or report that it was cancelled. Whether the user presses it early, mid-roughing or during finishing, the run should stop promptly, report "Operation Cancelled...", and return the command mode to idle. Toolpath layers already finished should be kept whole, and no empty or half-built layers should be left behind. Without this, users cannot trust Esc on long jobs.

The front end sets job.CancelRequested when Esc is pressed, and the Prototype run calls job.ProgressSink->Pump() as it goes. The cancel flag probably is not checked in every step of RunPrototype, such as roughing layers, finishing passes and the setup before them. So an Esc at some points is ignored, or it stops the run but still reports success, leaves CommandMode non-idle, or pushes a half-filled layer into Toolpaths3D. I want each step to check the flag after it pumps. On cancel, a step should drop only the layer it is working on and leave finished layers in place. The run should then return the cancelled status and reset the mode to idle. I prefer this to a single check at the end, because a check at the end loses the user's quick response and lets partial layers through.

The test should inject cancellation at different pump counts: 1, 3, 50 and 150. Those counts hit the first pump, early setup, mid-roughing and probably finishing on a half-sphere mesh with fine step sizes. For each count it asserts the "Operation Cancelled..." status, ModeIdle, and that no toolpath layer in Toolpaths3D has empty Points. A small Progress subclass that sets the flag on the n-th Pump models Esc as the front end delivers it. The large counts depend on the step settings producing enough pumps, so I keep the fields fixed.